The agent now refuses a profile when storing it would push every stored profile's texts past their combined total, and it gives a reason for the refusal. The page needs to hear that reason when adding a profile or updating the current one, not a bare failure. Separately, a user name or restaurant name that begins with a byte-order mark (U+FEFF) loses that mark on its way to the page, so "\ufeffown" shows up as "own". The page should receive profile texts exactly as the agent stores them. Both behaviours need end-to-end coverage through a real page.

This suite already checks that the agent's reason for refusing a value reaches the page. It installs a responder on the fake agent, dispatches an envelope, waits for the reply and compares its result and error. Profiles now have a matching refusal on the agent side, worded "the stored profiles would be larger than 4 MiB." The page-facing side of that refusal has no coverage at this level. The page reaches two agent operations. "addProfile" comes through pc.profile.addProfile with an addInfo object, and "modifyProfile" comes through pc.profile.updateCurrentProfile with an updateInfo object. Both need to pass the agent's error message through.

I'll drive both cases in one table-driven test. For each case, a responder builds a ResponseMsg carrying the request id and an error message, then returns it as a string. The replies accumulate, so I count the expected total upward and read the newest reply each time. The test should pin that result is null and that error equals fatal("Param Error", reason), which is the same shape the value refusal reaches the page with.

The byte-order mark problem comes from Qt's JSON parser. It drops a U+FEFF that opens a string, so any path that reads the agent's reply with QJsonDocument::fromJson loses it. I'll store a ProfileInfo whose username and first restaurant name both start with the mark. I'll serve it from "getProfileList" and "getProfile", then dispatch pc.profile.getProfiles and pc.profile.getCurrentProfile. This covers a list result, which is read through result[0], and a single-object result. The restaurant names also add an array element to the cases.

Reading the value back has a subtlety. A script's result reaches the test as UTF-8 that Qt reads, so a mark at the very start of that string would be dropped again on the test side. That would hide the thing I'm checking. So I'll build the string in the page itself, with '|' before and between the three texts, and read it through testsupport::runJs. No mark then sits at the start of what Qt parses. This is why the test includes testsupport/page_wait.h.

The production fix is to read agent replies with a parser that keeps a leading U+FEFF, as the page's JSON.parse does. The handler-level tests will likely use toolbox::JsonDocument::parse for the same reason. Every place that turns agent reply text into JSON on the way to the page still needs a look, so that none still uses fromJson directly.